Audio sources currently deliver samples as double, and the capture feed narrows every sample to float before it reaches the resampler or the output buffers. This costs a conversion pass and a double-width read buffer for no gain. Sources should deliver float directly, and a mono capture should reach the resampler without an extra copy.

Today FrameSource::Read fills a double buffer. CaptureBufferFeed::Refill reads into readBlock_, a vector of double, and then casts each sample to float. It does this when splitting two channels into first_ and second_. It also does it when copying the chosen channel into mono_ before calling resampler_->Process. The output buffers are float anyway, so the double stage adds only a conversion and twice the memory. I am moving Read to float and making readBlock_ a float vector. The split loops then become plain copies.

The mono path still always copies into mono_, even when the source has one channel and the chosen channel's samples are already contiguous in readBlock_. In that case channel_ should be 0, so I pass readBlock_.data() straight to Process and only de-interleave into mono_ when channels > 1.

Every implementation of Read has to change with it: the sound-file source should use sf_readf_float and a 1.0f/32768.0f scale, the raw PCM source needs the same change, and the test memory source converts as it copies. Callers that still want double, such as the raw 22050 writer, widen after reading and must clamp a negative count. Tests should pin down that 16-bit input arrives as exactly pcm/32768.0f, and that resampled tones still match the ideal 6000 Hz signal sample by sample.